Prompter messages that quote stored text, such as file paths or descriptions, show garbled characters when those bytes are not UTF-8, for example names saved on Windows in code page 1252. Message boxes should show the same characters that the dialogs now show for the same stored text.

Today `ask` builds its QMessageBox body with QString::fromStdString(text), which always reads the bytes as UTF-8. The link and bitmap dialogs are moving to a shared decoding of stored bytes that recognizes other code pages, so a path like "Straße/Café.bmp" stored in 1252 appears correctly in the path box. But if loading that file fails, the prompter's message quotes the same bytes and shows replacement characters instead. The fix is to decode the message text with decodeStoredText from dialogs/storedtext.h, the same way the dialogs decode their fields, rather than duplicating a code-page guess here.

The message is only displayed and never written back, so only decoding is needed. I don't need the byte-preserving encode path that the edit fields use. I'm assuming decodeStoredText leaves plain UTF-8 unchanged; that needs a check. A test should raise a prompt whose text contains 1252 bytes, read the QMessageBox text from a timer, and expect the decoded characters.